The MPS gate test file no longer matches the project's formatting rules, which now use a narrower line width and a different include order. Several lines in it are too long: the `control_count` distribution in `random_gate` and two entries in the bad-arguments case table. Its own support header is also kept in a separate block above the other includes. The file should pass the formatter cleanly, like the MPS sources being reformatted alongside it, and nothing it tests should change.

The test file works, but it was formatted for a wider column limit. In `random_gate`, the `std::uniform_int_distribution<size_t> control_count(...)` declaration runs past the new width. So do two entries in the `BadArgumentsAreRefusedAndChangeNothing` table: the "repeated many-qubit target" entry, whose lambda sits on one line with its label, and the "no qubits" entry. The include of `MPSTestSupport.h` is in its own block ahead of `GateShape.h`, which the formatter now probably sorts into a single alphabetical block. The MPS source files are being rewrapped to the same width at the same time, so this file should follow suit. Otherwise the formatting check keeps flagging it.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on a second run. It probably breaks the `control_count` arguments after the first one, expands the "repeated many-qubit target" lambda body onto its own lines, and moves the "no qubits" message onto a continuation line. Every change is whitespace or include order. The test cases, expected error strings such as "QStateMPS: a qubit is listed twice in one operation" and "QStateMPS: the operation needs at least one qubit", and the seeded `std::mt19937_64` stay the same. The existing tests should therefore pass unchanged once rebuilt, and no new test is needed.